When the next or previous track is a playlist entry whose file has been deleted, stepping to it fails and the player stays put. Every later press, including from the media keys, hits the same broken entry, so the user can never move past it. Stepping should skip unloadable entries in either direction, whether playing or paused, and still report each failure.

Right now goTo asks steppedIndex for one target and then calls playTrack when the player is playing, or cueTrack when it is paused. If that entry's file is missing, the load fails and currentTrackIndex does not become the target. The next step is computed from the same position, so it lands on the same dead entry every time. I want goTo to keep going in the step direction. After each attempt I check whether currentTrackIndex equals the target, and I stop once it does or once the index leaves the range 0 to playlist().size() - 1. I read isPlaying once, before the loop, because a failed load may change the playing state partway through.

Each failed attempt should still log its own error, so the user learns why entries were passed over. If nothing loadable remains before the end of the list, the last failure simply stays as it is. A test should use a playlist with two consecutive missing entries. It should check that stepping forward while playing lands past them, keeps playing and logs two errors. It should check that stepping backward while paused stays paused. It should also check that when only a missing entry remains ahead, the index does not move.